The CLI's infix reader currently has to piece together a failed read's error from several getters on the reader. It converts the message to UTF-8 by hand and decides which error kinds carry a position. The infix reader should report failures the same way the prefix reader does: as one result carrying a reason, a position and a UTF-8 message. That keeps the two notations' error reporting consistent and in one place.

Today InfixNotationReaderC::read calls reader.read, and on a null result pulls getErrorMessage, getErrorKind and getErrorPosition separately. It runs the message through appendUtf8 and drops the position when the kind is OutOfMemory or NoSession. The mapping from reader error kinds to "has a place" lives in the CLI, and the prefix reader is moving to a library-level result. So the infix side should ask the reader for readResult and use ok, reason, position, message and tree from it. That also lets the local AppendUtf8 include go.

I still keep the rule that out of memory has no place, checked against ReasonE::OutOfMemory. The old NoSession exclusion is now covered differently: readResult returns a default result for NoSession, which the session test expects to have kNoPosition. A test should pin down that syntax errors keep their position, that out of memory reports kNoPosition, and that the message text arrives unchanged.